When `--audio-sink` is passed a pipeline description that GStreamer cannot parse, belvox accepts it at startup and only fails later. It should reject the bad value right away, print an error naming `--audio-sink` along with the usage text, and exit with status 2, the same as other bad command-line input.

Right now main calls gst::ensureInitialized() and, if options.audioSink is non-empty, hands it straight to gst::setSinkDescription(). Nothing checks whether the string parses. A typo therefore gets through argument handling and probably only surfaces once playback builds the sink, with no connection back to the flag. Since GStreamer is already initialised at that point, I can check the description there, before storing it. I'll add a gst::checkSinkDescription() that returns false and fills in an error string. On failure I write "belvox: --audio-sink: " plus that error and Options::usage() to stderr and return 2. That matches how other usage errors exit, whereas return 1 is used for the runtime failure earlier in main. Options parsing itself runs before GStreamer is initialised, so the check can't live there.

How checkSinkDescription does the parsing still needs a look. It should clean up whatever it builds and not depend on the stored sink. The headless command-line test should pin this case: "--headless --audio-sink 'nosuchelement ! !'" exits 2 and its output mentions "--audio-sink". I'll also move the QTranslator include into sorted order.